A batch import of one information-price package into many quota libraries, or through several routes, reopens and re-decodes the package every time. Each pass re-reads its period and version and loads four entries: materials, material types, compositions and prices. It then builds material rows that a silent batch throws away. This is slow and wastes memory on large packages. Each package should be opened and checked once per run, and its prices decoded once and shared by every library. Error messages, progress reporting and the refusal of unsuitable packages must stay as they are.

Today RunBatchImport takes only a path. ReadPackagePeriod then opens the file by its extension. An ".xxj" goes through TXxjFile, where it reads the dates and rejects versions other than 1798, 1799 and 2304, or a file with no TGLJZM entry. An ".nxxj" or ".exxj" goes through TFileDB, where it parses the "start,end" period text and the ident. BuildImportRows then opens a TXxjFile again and loads TGLJZM, tgljlx, tglzmgc and txxj. It sets PackageLayout from whether txxj has XXDJ (600, otherwise 100), builds material rows with composition texts, and builds price rows. All of this repeats for every library. The quota-library driver also runs its own CheckPackage beforehand, which opens the file a third time.

The cause is that the path is the only thing passed around. I want one package object that the run owns, which I'll call TLoadedPackage. It opens and checks the file in its constructor and records the dates and a QuotaLibraryProblem text. It decodes txxj lazily and keeps it, and its failure message too, so a damaged entry fails the same way for every library without being decoded again. RunBatchImport then takes a reference, stores it in Package, and keeps PackagePath from Path() for the trace. ReadPackagePeriod shrinks to copying the dates and, when the problem text is non-empty, tracing it and calling ShowErrorAndAbort as before. The driver's CheckPackage goes away, because the constructor already throws for a bad ident.

I could instead keep opening per call and only cache datasets in a static. But then lifetime is unclear and memory is held past the package's turn. An owned object that is freed before the next package loads keeps the cost to one txxj Dataset at a time. The material rows are the other piece. In batch they were built and dropped (`if (!Silent)`), so I stop decoding compositions and types entirely. I keep only the TGLJZM row count so PostMaterialProgress can post the same "生成信息价，请稍候" steps. materialRows is then always empty when passed to ApplyImportRows. I still need to check whether BuildImportRows is reached from the interactive form with Silent false. If it is, that path needs its material rows from somewhere else. The same goes for whether FilterByLibrary and RegionCode still matter anywhere.

Some behaviour shifts, so I have to be deliberate about it. The old ReadPackagePeriod returned quietly for a missing file or an unknown extension. The constructor instead treats anything not ending ".nxxj"/".exxj" as ".xxj" and lets TXxjFile raise. The callers' existence checks probably decide what happens first, and I need to look at them. For the file-database forms, a bad ident used to become a problem text and abort with the "不是信息价文件" notice. Now it is an exception from the constructor. A malformed period still becomes a problem text, and an empty period falls under the missing-comma test. Those forms have no package chain, so Prices() fails with the reader's own message. That happens at import time rather than up front.

The decode failure keeps the old shape: path, " 的 ", the entry name, " 无法读取：", then the cause. EAbort still passes through untouched. The only difference is that the path now comes from the stored path, not from file.FileName(). The layout constants are the same numbers as before.

A test should pin down several things. Importing one package into several libraries decodes txxj once. The period dates reach StartYear and EndYear. An unsupported version, or an ".xxj" without TGLJZM, still aborts with the notice and traces the reason. A damaged txxj gives the same message on every library. PackageLayout is 600 with XXDJ and 100 without. The progress count equals the TGLJZM row count. An ".nxxj" with a non-numeric ident is refused before any library opens.